The command-line calculator can write a PDF report only for an ordinary inheritance case. There is no way to get the printed report for a distant-kindred (dhawu al-arham) case. Someone who computes a kindred case from the command line, either with --kindred or by opening a .TRK case file, should be able to pass --pdf FILE and receive the same report the program prints. The report's rows should also be stored in the kindred database.

Today WritePdfReport builds a ReportTemplate and runs RepairForPrint on the CaseModel, failing with computeError when the result is not printable. The same function then starts a QGuiApplication, on the "offscreen" platform unless a platform is already set, so the fonts are available, and writes the file. The application setup and the export are tied to the ordinary case path. A kindred report comes from RhmRepForPrint with a KindredCase and a KindredDb, and that path has nowhere to hand its prepared template for export. Copying the QGuiApplication block would leave two places that start the app and export. Instead I move that half into an anonymous-namespace ExportPdf(report, file, error) and have both entry points call it. WritePdfReport then keeps its current behaviour.

The new WriteKindredPdfReport prepares the report through RhmRepForPrint, passing &db so the rows also go into RepResult. It fails on computeError as before. It must also fail on storeError, because the header promises that the rows are stored, and a failed store should not end in a quiet success. This file needs the reports/kindred_report.h include, and the header needs the kindred includes and the declaration. main hands WriteKindredPdfReport to RunKindredMain. Tests should check that a kindred case with --pdf writes a file, that a case which cannot be computed returns false with computeError, and that a failure to store the rows is reported rather than ignored.